The receive buffer keeps one byte more than its stated capacity. The serial layer also holds a program-wide display-mode switch that each command sets for its transaction and restores afterwards. Received-byte rendering should be decided by the window side that shows the log, not by shared state in the serial layer. The buffer should hold exactly its capacity.

Today `ReceiveBuffer` stores `kCapacity + 1` bytes. The comment on `Clear` says it zeroes "all 10001 bytes", so the extra slot is an off-by-one nobody relies on by name. Next to the buffer, the header defines an inline atomic `DisplayMode` (0 for hexadecimal, 2 for text) and `DisplayModeFor`, a guard that swaps the mode in for a command and puts the old value back when it is destroyed. That ties the receive thread's output format to whichever command happens to hold the guard when bytes arrive, through a global that lives in the serial layer.

The receive sink now gets its own rendering callback, filled on the window side, so the serial code has no reason to know about display modes. I drop both the global and the guard rather than keep them beside the callback, so there is only one place that decides. I size the array to exactly `kCapacity`. The implementation still needs a look to make sure appending clips at `kCapacity`, that `Snapshot` never touches index `kCapacity`, and that every former user of `DisplayMode` or `DisplayModeFor` has moved to the sink. Tests should check that the buffer fills to exactly `kCapacity` and no further, that `Count` stops there, and that `Clear` zeroes every byte and resets the count.